When a request to the payment service fails, the error says only something like "The request failed." or "Could not connect to the server." It does not name the server, does not give curl's or the system's reason, and does not say whether the request can have reached the service. Callers need that last point to decide whether a failed payment request is safe to repeat, and people reading logs need the host, port and cause. Every failure should say why in plain words, name the server as HOST:PORT, and say whether the request can have left.

Today every failure is built from a fixed sentence. `urlError` takes a code and a constant description. `urlErrorFor` maps a `CURLcode` to one generic line per case, and `cancelledError` and `oversizeError` take no arguments. The request record keeps only the URL string, so nothing at completion time knows which server it was, how long it was allowed, or what curl said about the failure. The `started` flag already exists and is set when curl first goes to send. Until that happens nothing of the request can have been written. That is exactly the "can it have left" fact callers need, but no error reports it.

I will resolve the server once, in `post`, instead of reparsing the URL on each error path. A new `serverOf` gives the host and an authority of host and port. It uses `CURLU_DEFAULT_PORT` so that "host:443" appears even when the URL leaves the port implicit. I will also keep the computed `timeoutMs` on the request, so a time-out message can state the allowance. For curl's own wording I give each transfer a `CURLOPT_ERRORBUFFER`. The buffer has to be declared before `easy` in `Request` so it is destroyed after the handle. And because handles are pooled in `keepHandle`, the option has to be cleared there. Otherwise a reused handle would still point into a freed request. Where the buffer is empty, the curl code's text stands in for it.

`CURLINFO_OS_ERRNO` is tempting to report always, but curl sets it meaningfully only for a failed connect. So I pass it only when the result is `CURLE_COULDNT_CONNECT` and zero otherwise. That way a refused connection can read "connection refused by HOST:PORT" and other connect failures can carry the system's text. I also want a time-out to mean the request's own time-out whatever phase it hit. So I set `CURLOPT_CONNECTTIMEOUT_MS` to the same value as the overall limit; otherwise the connect phase would probably follow a separate limit of its own. The remaining early failures also get real reasons. A missing easy handle is reported with the out-of-memory text. A failed `curl_multi_add_handle` is reported with `curl_multi_strerror` of the code it returned.

The "sent" flag follows one rule. Refusals and the closed-session case are false, since nothing touched the network. Oversize, the refused re-send and an unreadable answer are true, because the service answered or the request was written. A cancel, whether by `cancel` or by `invalidateAndCancel`, reports `entry->started`, and so does a curl failure, carried in the transfer-failure value. Descriptions become lower-case phrases without a full stop, which probably lets callers embed them in larger messages. That means every caller and test comparing the old sentences needs a look.

Beyond this file, the error definitions move to taking a string and the sent flag. A `Server` and a transfer-failure value appear there, and `KOVError` gains `requestSent`. The session header includes the errors header and documents the new guarantees. The per-code wording, including how a time-out before sending is told apart from one after, belongs in the errors file.

Tests should pin down several things. Cancelled requests on the wire must report sent true, and those cancelled before leaving must report false. An invalidated session's later post must say "the session has been closed" and must not count as sent. A listener on 127.0.0.1 that never accepts can drive the rest. It should give a time-out after the request was taken, and, with its queue full, one before the connection completed. Both need the right sent flag and the server named with its port. A refused connection should also be covered.